The GUI test fixtures each clear the cached main-frame pointer by hand in cleanup() after the app is torn down. That bookkeeping is easy to forget and leaves a dangling pointer when it is missed. The large price-import sample is also built slowly and verbosely.

Right now cleanup() resets m_app (and m_channel in this fixture), then sets m_frame to nullptr by hand so the next test cannot reach a window that died with the app. Another test file repeats the same step. I want the fixture to stop carrying a raw pointer that must be cleared by hand. Probably m_frame becomes a guarded pointer that empties itself when the frame is destroyed, or is looked up from m_app when needed. Either way cleanup() should shrink to just the resets, and I still need to check every use of m_frame in both files. A test should show that a later test never sees a stale frame after cleanup().

While I am in this file, priceImportHoldsTheOpen builds its 200000-row price data by appending one line at a time in a loop. QByteArray::repeated gives the same bytes, header first, in one expression and lets the data be const. The content stays the same, so the progress and "Save changes" flow it exercises are unchanged.